Each native call group, the sampler among them, defines its callable names in one list and its handling in an unnumbered enum plus a switch that must follow the same order. Adding, removing or reordering one function means editing two or three places in step, and a mismatch silently routes a page's call to the wrong handler. The sampler also keeps its "no player yet" answers in a separate switch. I want each function name bound directly to its own handling. Every sampler call, including the answers given before any player exists, must behave exactly as it does today.

Today the sampler registers twenty-one names through addFunctions and relies on an anonymous enum, from Create through Status, whose order must match that list. call(int function, ...) first handles Create. If no players exist it defers to answerBeforeCreate, another switch over the same enum. Otherwise it special-cases Start, Status and an argument-less Stop, looks up the player from args.at(0), and dispatches through a long switch. The link between "volume" and the Volume case exists only through position, so the name list and the enum can drift apart without the compiler noticing.

The app, tcpip and ulink call groups are moving to a table of name-and-handler pairs passed to setFunctions, so I'll give the sampler the same shape. Most sampler functions share a guard: with no players, give a fixed default answer or none; otherwise resolve the player from the first argument and act on it. Rather than repeat that guard in every lambda, I'll write a small helper, onPlayer. It takes a "before create" answer and a body that receives the resolved SamplePlayer, and returns the handler. The default answers become tiny free functions in the anonymous namespace: empty text, false, 0.0, 1.0 and integer 0. Functions that answered nothing before creation (close, play, pause, locate) pass nullptr, and the helper skips a null answer. I could have kept answerBeforeCreate as a name-keyed lookup, but that would bring back a second table to keep in step, which is the problem I'm removing.

A few functions don't fit the helper and get their own lambdas. "create" moves its body into a create(int) member. That keeps the kMaxPlayers check ahead of the "already created, do nothing" return, so an oversized count still throws even after creation. "start" stays a no-op in every state. Previously it answered nothing before creation and returned early after, so the result is the same. "stop" returns quietly when no players exist, stops every player by force when given no arguments, and otherwise calls stop on the named player with the optional flag. "status" answers empty text when no players exist and statusJson() when they do, as before.

Edge cases to keep intact: a missing player number still reaches args.at(0) and throws. "open" and "locate" still require a second argument through args.at(1). Volume outside 0 to 1 and negative fade times are still ignored, and the current value is returned. "control" passes empty text when no second argument is given. Each lambda that uses members captures this, which is fine because the table is owned by the object whose members it uses.

Beyond this file, the header needs its call override and answerBeforeCreate declaration replaced by create, onPlayer and the Answer and PlayerCall aliases. The base NativeCall needs a look to confirm that setFunctions, the Args alias and the handler's std::function signature match what I'm using, and that nothing still expects the integer-indexed call.

A test should call each function before create and pin the exact answers: empty text for device, control, file and status; false for open; 0 for begin, end, pitch, fadein, fadeout and totaltime; 1 for volume and speed; integer 0 for repeat; no result for the rest. After creating a couple of players it should check a set-then-get round trip per property, stop with and without arguments, the range filters on volume and fade times, that a second create is ignored, and that a count above kMaxPlayers throws.